When a "terminstall" request arrives only after the last archive entry has been fully written, raised from the notification for the final percent of progress, the install should still finish normally. All files should be in place, the registry key should be written, and the run should report completion. It should not be treated as a cancelled install.

In the install worker, a terminstall request sets the host's cancel_install flag, and the extraction loop probably checks that flag to abandon the run. My concern is the window after the last entry is whole. If the flag is checked once more after extraction, or during the final progress notification, a late terminstall could roll back an install that has already finished. I want that window to be harmless. I need to check where the worker reads cancel_install, and make sure no check that cancels runs once the final entry has been written.

The test uses a package with a small a.txt and a 4000-byte game/game.exe. It raises terminstall on SetInstallTotalPb(100), which is the notification for the last percent. It then asserts that kInstallComplete is the second-to-last request, that a.txt holds "a", and that user_key_ exists. It also asserts that cancel_install is true, so the test cannot pass just because terminstall never fired.